Sentence splitting spends more time than it should on two small checks it runs very often. One asks whether the text before a period ends in a known abbreviation such as "Mr" or "Inc". The other asks whether a text's normalised length is within a limit. Both cost more per call than they need to, and the splitter calls them for many candidate boundaries. I want both checks to be cheaper with exactly the same answers: the same abbreviations recognised in either case, no near-miss words accepted, and the same length decisions.

Today `EndsWithAbbreviation` builds a lowercased packed integer for each candidate word. It then binary-searches `kPackedAbbreviations`, which is `kAbbreviations` run through `PackWord` and sorted at compile time with `std::sort`. That means a handful of data-dependent comparisons and branches on every candidate. `NormalizedLengthAtMost` always trims leading and trailing whitespace and then walks the text, counting, before it compares with `limit`. It does this even when the raw text is already short enough.

For the abbreviations, I know the whole set at compile time, so I can build a perfect hash instead of searching. I'll use a multiplicative hash, `(packed * multiplier) >> (64 - kHashBits)`, with 8 bits, which gives 256 slots for a few dozen words. A constexpr loop tries odd multiples of the golden-ratio constant and keeps the first one under which no two words share a slot. A second constexpr step fills the table with the packed words and leaves the other slots 0. A lookup is then one multiply, one shift, one load and one equality check. Zero works as the empty marker only if no word packs to 0, which holds because every abbreviation has at least one nonzero byte. If the set ever grows so much that no multiplier works, the constexpr search should fail the build rather than yield a wrong table. That is acceptable. A sorted array with a smarter search, or a switch on length, would still branch more, and the table is small. `<algorithm>` is no longer needed.

The equality check has to reject words that hash into an occupied slot but are not abbreviations. It compares the full packed value, so a longer or shorter word that lands in the same slot is still refused. Case folding already happens before packing, so uppercase input behaves as before. The dotted-sequence rule after the loop is untouched.

For the length check, normalising only trims and probably collapses whitespace, so it never makes a text longer. If `text.size() <= limit`, the answer is true without any work. Longer texts still take the full path.

A test should go through every abbreviation in lower and upper case, plus the words one letter longer at either end and one letter shorter at either end. It should put each in a couple of contexts, such as after "See " and before ". ", and compare against the existing regular-expression reference. That pins down both acceptance and the rejection of neighbouring words that might collide.